The power-cut test tool only exercises the journal on a disk with unlimited room. In that setting no change ever fails part-way, so the tool never checks the case that worries us most: the disk fills up in the middle of a change and then a power cut follows. I want the run mode to take an optional way of simulating a nearly full disk. Free space should be used up by the journal's growth and given back now and then, so changes fail at arbitrary points. The later check should still confirm that every acknowledged change survived and nothing half-written remains.

Today `run` builds the Driver and calls `Step` up to COUNT times. It stops at the first message box and exits with 3 if any box appeared, because without disk trouble any error is a real bug. The check mode replays acks.log against Journal.db. That combination never produces a change that fails inside its transaction. The database layer now reports a failed transaction once, at its end, and rolls it back quietly unless SQLite has already done so. Those paths need driving under a random workload, not only in a unit test.

I am adding an optional fourth argument, `full`. With it, `run` installs a shrinking disk before the Driver is constructed. That ordering matters: the Driver's constructor initialises the database manager and creates the journal, so the connection has to open onto the limited disk. The disk starts with 64 KiB free. After each step, about one time in twenty, some random amount up to 4 KiB is handed back, the way a user might delete a file. I put `FreeSome` on the Driver so it reuses the seeded `Pick`, which keeps the run reproducible from SEED. A fixed schedule would not do, because failures need to land anywhere inside a change, including during the commit.

The loop's failure rule has to change. Previously the first box ended the run. Now a refused change is expected, but it must be announced exactly once. So I compare the box count before and after each step and allow one extra box when `full` is given and none without it. More than that means a change reported twice, or a failure leaking out of a held or rolled-back transaction, and the run exits with 3. A step that fails once continues, since the disk may later get room back. The loop now runs all COUNT steps and returns 0. The usage text and the header comment need the new argument. I still need to confirm that a disk-full box really counts as one call even when SQLite aborts the transaction before its end. The database test for a full disk inside a transaction suggests it does, and shows no box while reports are held.

What the power-cut script should then establish is this: after cuts on a full disk, check still finds every change that was acknowledged with "!". It should also find none of the refused changes applied in part. Without `full`, behaviour should match the old run, since any box there still ends the run at once with 3.